The helper that finds a process's visible top-level windows of a given class does not work on 32-bit x86 Windows builds. The enumeration callback is currently a lambda. On i686 the system invokes the callback with the stdcall convention, so the build either fails or the callback misbehaves at run time. The helper should build and behave the same on i686 as on x64.

TopLevelWindows declares a local Search struct and passes a capture-less lambda to EnumWindows. The lambda's body collects each window whose owning process id matches, whose class name (read into a 64-byte buffer) equals the requested one under lstrcmpA, and which is visible. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686 that conversion yields a cdecl function pointer, while EnumWindows expects a CALLBACK (stdcall) function. That mismatch is the problem.

Annotating the lambda with a calling convention is compiler-specific and awkward. A plain named function declared BOOL CALLBACK is portable and reads clearly. Because the callback has to see the search state's type, I am moving the struct out of the function as WindowSearch and putting both it and CollectWindow in an anonymous namespace so they stay local to this file. The filtering logic, including the visibility check and its comment, stays exactly as it is. TopLevelWindows then reduces to building the struct and calling EnumWindows.

A test should run on an i686 build. It should start a process that shows a window of a known class and check that the helper returns that window. It should also check that windows of other classes or other processes are not included.